Every storage failure today becomes one undifferentiated error. The server cannot tell a busy database from a full disk, a read-only file, or a damaged one. Startup therefore gives only a bare "cannot open the database" message. The busy wait is also fixed in code and cannot be configured.

Storage failures should carry a category that callers can act on. The database should be checked for damage when it opens, and a file that can only be read should be detected. The busy time-out should come from configuration. With these, operators get specific advice and a damaged file is never touched.

At present `StorageError` is a plain `runtime_error`. The local `fail` helper, `Connection::execute` and the open failure in the `Connection` constructor all produce only a message string, built from `sqlite3_errmsg` or the exec error text. The busy handler is always `sqlite3_busy_timeout(db_, 5000)`. The startup code can catch a `StorageError` and print it, but it has nothing to branch on. A full disk, a permission problem and a corrupt file all look alike to it, even though an operator has to deal with each one differently.

I want the error to carry a kind, so a central mapping from SQLite result codes belongs next to the code that raises it. Extended result codes are turned on with `sqlite3_extended_result_codes`, so the primary code sits in the low byte and I mask with `0xff` before switching. BUSY and LOCKED become busy. FULL and IOERR become no_space. I lump IOERR in because a failed write usually means the disk or its limit is exhausted, and the header comment says "or a write to it failed". READONLY, PERM and CANTOPEN become read_only. CORRUPT and NOTADB become corrupt. Everything else is other. I expose `fault_kind` as a free function so other code can classify a code it obtains itself. I prefer one mapping function over parsing message text, which would be fragile.

The open path needs care. When `sqlite3_open_v2` fails, `db_` may be null, meaning out of memory. In that case I fall back to the returned `rc` instead of `sqlite3_extended_errcode`. I have to capture the code before `sqlite3_close`, just as the message is captured now. In `fail`, a null db keeps the current "no database" message and gets the default kind, other. In `execute`, the error code is read from `db_` after `sqlite3_exec` returns. That should still reflect the failing statement, because `sqlite3_free` on the message does not reset it.

Damage detection runs `PRAGMA quick_check`. It returns "ok" as a single row when the file is clean and a list of problems otherwise. I take the first row and drain the rest so the statement finishes cleanly. If there are no rows at all, I report that as a problem too. Read-only detection uses `sqlite3_db_readonly(db_, "main") == 1`, since -1 means no such database and must not count. Startup uses both, and it should never replace or delete the file. The busy timeout becomes a constructor parameter on `Connection` and `Database`, defaulting to 5000 ms so existing callers keep their behaviour, and startup passes `config.db_busy_timeout`. The config field and its parsing still need checking on the config side. One more thing to check: the constructor's `execute` of the WAL pragma could fail on a read-only file, since switching to WAL needs to write. The startup catch then depends on that being classified as read_only.

Raising the worker count changes the connection count through `worker_threads + 2`, but nothing in the storage layer depends on that number.

Tests should pin several things down. `fault_kind` should map extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE to their primary kinds. Opening a directory or an unreadable path should give read_only. A file of random bytes should give corrupt, probably at the first pragma rather than at open. `damage()` should return nullopt on a fresh database. A short busy timeout with a second connection holding a write lock should fail quickly with kind busy. Opening a file whose permissions are read-only should report `read_only()` as true.